While playing a level, a stuck player has no help other than undo or restarting. The game should offer a hint on request by pressing H. The hint should show the next stretch of moves toward a solution with the fewest moves, and it should say plainly when the current position cannot be solved. Working out the hint must not freeze the game. The hint should go away once the player moves.

Right now PlayLevel's loop updates the move caption, runs UndoStep and RedoStep, checks Escape and restart, and then calls WaitForInput only when nothing moved, was undone or was redone. A level has no notion of a hint. A solver search can be slow, so it cannot run inline in this loop. The window is getting StartWork, which runs a job off the game's thread, and the job's result ends a WaitForInput. That means the loop only needs to ask for a hint, react when an answer comes in, and clear the hint when the position changes. I'll name the idle condition once and reuse it for the wait. I'll call AfterMove whenever something moved, was undone or was redone, so a stale hint is dropped. An H press is consumed and calls AskHint. AidsStep runs on every pass and is told whether the pass was idle. StartLevel calls ResetAids so nothing carries over between levels.

Edge cases: pressing H again while the search is still running should keep waiting, and any other key stops it. That is handled in the key-down handler. A position with no solution must be reported, and nothing should be drawn for it. Tests should check that following the hints ends in the optimal move count, that each hint is the start of a best solution, that the gem is framed, that the hint and note clear after a move, and that unsolvable positions are reported.